Screens that open while the engine is busy, such as on a long export or a slow disk, show claims they cannot back up. Examples are "No traces yet", "0 entries" and "No fleet", and their buttons answer "Select ... first" for lists that were never read. Until its data arrives, each screen should say it is reading and should not act on a list it does not have.

Today a screen fills its labels and grid from whatever state it holds. The traces screen picks between kNoTraces and kTracesInfo from t.trips.empty(), and the main status line comes from status_text. Before the port delivers a view, that state is just the empty default, so the screen asserts things about the engine that nobody has checked. To fix it, each screen needs to know whether its view has arrived, so I will give the port ovk_port_arrived. The label side goes in this header: one shared "Reading..." string and a helper, ovk_label_set_read. The helper shows either the real text or the placeholder, and it disables the label so the placeholder takes the label's dim look, as when the label is off.

I could patch each screen by hand, but a single string and a single helper keep the wording and the look the same everywhere. Once the shared pieces exist, several screens need updating. The main status line needs them. The traces screen and the match log also need their rows hidden and their action and export buttons disabled until the data is read. The watchlist, the whitelist and the fleet need the same treatment. A test should hold the port, open each of those three screens, and check that each says "Reading...", shows an empty grid and gives no toast when its button is clicked. After releasing the port, it should check that the fleet shows its real message.